Alignment methods can describe rules about a container's children, but they cannot lay that container out. Nothing lets a method report how big its container needs to be or give each child a frame. Every method should offer a single layout pass that does both. Callers can then size and arrange containers the same way whatever method is used.

Right now UIAlignmentMethod is a non-copyable base with a virtual destructor, a metric enumeration and a name table for ParseEnumValue. It holds rules but has no entry point that turns them into a size or frames. I want one pure virtual Layout on the base. It takes a size to fill in, a set of layout flags and an apply switch. That way one call either only measures or measures and then places every child, and there is no separate measure method to keep in step with the place method. The flags are plain bits on a uint32_t (prefer full sizes, width given, height given) so they can be combined. The reported size gets its own small struct with int32_t width and height, both zero by default and with defaulted equality, so tests can compare results directly.

Making Layout pure virtual means every subclass has to override it. UIAlignmentMethodConstraints has no solver pass yet, so for now it sets size back to the empty default and places nothing. Any other subclasses will probably need the same kind of stub, and I still need to check for them. A test should at least pin down that the constraints method reports a zero size whatever flags it gets, with apply on or off, and that a default UILayoutSize compares equal to {0, 0}.